The titles window (frmTA_TITCOPIADORES) exposes its controls and its state as public members. Anyone can write its state flags, skin number or skin file from outside, and the tests reach into its widgets through those members. The window should own its controls and its state. Callers should get read-only access to the state they need, such as the skin number, skin file, status, modified and error flags, and the current box. Tests should find controls by object name, the way any automation would. After that, the internals can change without breaking outside code.

Today frmTA_TITCOPIADORES declares txtfields, lblLabels, LstCpte, CmdTodos, CmdRep, CmdVarias, UtilVarn1 and the cajas() helper as public. The same goes for NombreTabla, datPrimaryRS, EstadoTitulo, Grabando, Modificado, HayError, CampoActual, NumeroSkin and ArchivoSkin. The tests use them directly. They click w().CmdTodos, build the field list with w().cajas(), read w().NumeroSkin and w().ArchivoSkin as fields, and the report tests click w().CmdRep and w().CmdVarias. Nothing stops outside code from setting EstadoTitulo or Modificado and putting the window into a state its own logic never produced.

I'll move the controls and the mutable state into the private section. The state fields get trailing-underscore names (estado_, modificado_, hayError_, campoActual_, numeroSkin_, archivoSkin_), and const accessors keep the public names: EstadoTitulo(), Modificado(), HayError(), CampoActual(), NumeroSkin(), ArchivoSkin(). Grabando, NombreTabla and datPrimaryRS become private with no accessor. I considered friend declarations for the tests, but they would tie the tests to the private layout, which is the coupling I'm removing. Object names are already part of how the window is automated, so the tests look controls up by name through a control<T>("CmdTodos") helper in the fixture. The four boxes come from caja(0)..caja(3), which probably looks up "txtfields0".."txtfields3". I'll document those names in the header. Inside the class, every use of the old field names has to follow the rename, and other callers of these members need a check too. The lookup-window tests get the same treatment through CabeceraDe, CajasDe, CajaDe and ListaDe from controles.h.

The tests should still pin down the same behaviour. CmdTodos inverts the marks, so 14 entries remain and FC is gone. RtCampos::IndiceCampo finds " hasta " at index 3. The skin is 1 with an empty file when there is no INI entry, and 2 with the Luna path after CargarSkin. The report buttons still open their windows and keep their tooltips.